The contact-sheet PNG test only checks that the output starts with the "PNG" signature. A file with the wrong size, garbled pixels or a broken encoding would still pass. The test should prove that the written PNG decodes back to exactly the sheet that drawing the DEF produces, at the same width and height and with every RGBA byte equal.

Right now WritesAPngWithoutADisplay calls WriteContactSheetPng on a one-tile DEF, reads the file back, and asserts two things: the file is longer than 8 bytes, and bytes 1 to 3 spell "PNG". That confirms the writer produced something with a PNG header. It says nothing about the image inside. A wrong dimension, swapped channels, a row-stride error or a truncated IDAT would all slip through. Other files are changing around the same time, so a pixel-exact check on the writer's output is worth having.

I plan to keep the DEF in a named variable, so the same input feeds both WriteContactSheetPng and DrawContactSheet. I'll decode the bytes with QImage::fromData as PNG and convert the result to Format_RGBA8888, so its byte layout matches the sheet's rgba buffer. Width and height get ASSERT_EQ first, so the row loop can't read out of bounds. Then I compare each row of sheet.rgba (width times 4 bytes) against constScanLine(y) with std::equal, and report the row number on failure. I compare row by row because QImage scanlines can be padded, which rules out one flat memcmp. The test needs the QImage and algorithm includes. I'm renaming it to WritesAPngThatDecodesToTheSheet, because it now checks the decoded pixels rather than only the header.